When a run writes pictures, what they leave out (calls a picture cannot draw, frames a full sheet had no room for) is printed to stderr while the pictures are still being rendered. That happens before the outputs are committed. So if a later picture or the commit fails, the user still sees notes about pictures that never got written. The notes should come only once the pictures are actually written, in order. Picture rendering should also be able to report more than a count of skipped calls.

Right now `draw` calls the renderer, takes the skip count it returns, and writes a "leaves out N call(s)" line to std::cerr on the spot. The sheet's left-out frames go out the same way through `sheetLeftOutNote`. Both happen before `outputs.commit()`. So if the sheet's `draw` throws an `OutputError`, or the commit fails, the PNG's note has already been printed even though no PNG was kept. The note format is also fixed to one kind of message. The renderers now probably have more to say, for example about text they could not lay out, since the PNG side is moving to real text layout.

I'll have the renderers return a notes object that gives back finished sentences. `draw` will prefix each sentence with "quillmark-host: " and the shown file name, then collect it in a local vector. The sheet's left-out note goes into the same vector. Only after `commit()` succeeds does the vector go to std::cerr, in collection order and ahead of `finishStandardOutput`. I considered keeping the printing at the render site and checking for success there, but the success that matters is the commit's, not the render's, so the notes have to wait. The stub build's notes type has to provide `sentences()` returning nothing. Tests should check three things. No notes appear when a later picture fails. Notes appear after a successful run. The PNG's notes come before the sheet's, and the sheet's before its left-out note.